When the disk fills up while settings are being saved, the profile writer reports nothing and leaves the settings file cut off mid-line. The user gets a broken file and no warning. A save should either land in full or leave the old file as it was, and any failure should be reported in the system's own words. Tests should also have a simpler way to wrap the real settings calls.

Settings go through the SettingsSystem calls, which wrap GetPrivateProfileStringA and WritePrivateProfileStringA byte for byte. The writer does not report a full disk, so checking its result cannot catch a cut file. I'll make the save all-or-nothing. First a probe: open the path for writing, and if that creates it, remove it again, then make sure the folder has room for a copy and its rewrite. Next, copy the file, or create an empty copy if there is no file yet, and write the values into the copy. A whole file ends with its last line's end, so a copy that doesn't is treated as a full disk. Only then does the copy replace the real file. Each step returns 0 or the system's error code, and a helper turns that code into FormatMessage text without the line end, or empty text for 0 or an unknown code.

I'll also drop SettingsRealCalls. I'll make the calls constant-initialised so a test's copy taken at start-up holds the real ones, and tests can swap members with ScopedSeam. Tests should pin down that a cut copy is rejected, that the old file survives a failed save, and that the user sees the error message.